Every place that wires a signal to a command handler builds its own small local helper so the handler runs through runGuarded. The file list's constructor has one that takes member-function pointers, its popup-menu setup has another that takes std::function, and the main window repeats both kinds. These copies differ only in shape and do the same job, so they are easy to get subtly wrong and tedious to read. I want one shared, consistent way to connect a signal to a guarded handler, used the same way everywhere, with no change in behaviour.

Right now FileListCommands defines a lambda named guarded in its constructor that takes a pointer to a FileListCommands member and returns a closure calling runGuarded(m_main, ...) on it. createPopupMenu defines a second guarded that takes a std::function<void()> and forwards it to runGuarded(m_main, handler). TMain has the same two variants, one in createControls and one in attachCommands, and its timer connection writes runGuarded out inline. All of them produce a no-argument callable that runs one handler under runGuarded with a given owner.

I'll use a single free helper, guarded(owner, callable), placed next to runGuarded and returning that closure. Every call site passes a plain lambda such as [this] { FileListBoxClick(); }. I prefer this to keeping the member-pointer version because the popup menu's "Send" entry calls m_main->Button2Click(), which is not a FileListCommands member. A lambda covers both cases, and it also avoids the std::function allocation and type erasure in the other variant. The owner is passed explicitly: m_main here and this in TMain. That keeps the error reporting tied to the same window as today.

The keyReleased connection stays a direct runGuarded call because it has to forward the int key to FileListBoxKeyUp, and a nullary wrapper can't carry it. clicked and doubleClicked send a QModelIndex, and QTimer::timeout and QAction::triggered send their own arguments. Qt lets a functor slot take fewer parameters than the signal, as the old closures already relied on, so guarded can keep returning a no-argument callable. The helper must copy the callable into the closure rather than hold a reference, because the lambdas passed in are temporaries. The TMain call sites need the same treatment, and the header that declares runGuarded needs the new helper. A few reformatting-only edits elsewhere come along with it.

A test should pin down that clicking, double-clicking, the Open Explorer button, the second-click rename timer and each popup action still reach their handlers. It should also check that a failure inside a handler is still contained by runGuarded with the right owner and does not escape the event loop.